The command line can list, import and repair loads, but it cannot say anything about a load's shot string, and it cannot bring in chronograph data. The large target in the program now shows the string's statistics and imports a chronograph series. Without the same on the command line, those numbers and that import are only reachable by clicking. I want `loads stats N` to print shots, mean velocity, ES, SD, group and mean radius as text or CSV. I want `loads velocities N FILE` (with `--series` and `--first`) to fill shots 1 to 10 from a chronograph file, giving the same results as the target.

The loads command today has `listLoads`, `importFile` and `repairBook`, all fed from one `LoadsArguments` holding the database, a format that defaults to "text", an index and a file. The CSV writer lives in this file as two local helpers, `csvField` and `csvRecord`, which quote fields per RFC 4180 and end records with CR LF. The list output uses them. Nothing here reads a shot string or a chronograph file.

The need comes from the large target. `ShotStringDialog` now computes shots, mean velocity, extreme spread, standard deviation and mean radius, and it gains an "Import Velocities…" action that reads a chronograph file and replaces the shots' velocities. The command line should expose both. I don't want to reimplement the statistics or the import inside this file. The real work goes into a separate module behind `showShotStatistics` and `importShotVelocities`, which probably reuse the same statistics and velocity-import code the dialog uses, so the numbers cannot drift apart. This file only wires the subcommands. It adds a `VelocityImportArguments` member to `LoadsArguments` for file, series, first shot and chronograph kind. The kind option comes from a shared `addChronoKindOption`, so any other command that reads chronograph files spells it the same way.

The stats CSV needs the same RFC 4180 writer as the list. Rather than copy it, I move `csvRecord` next to `alignColumns` in the text-columns code and keep `csvField` private there. The new version builds the record with an index loop instead of the ternary, but it still separates with commas, quotes fields that hold a comma, quote, CR or LF, and ends with CR LF. The list output should be byte-for-byte unchanged, and that is worth checking.

The edge cases go into the help footers, because a user will otherwise misread the figures. The velocity figures count every shot that has a velocity, placed on the target or not. SD is the sample deviation and only appears from two shots on. Group and mean radius count placed holes only. The load's own avVelocity is a different figure: the mean of the placed shots. For the import, shots 1, 2, … take the series' velocities, ten at most, and the shots after them lose theirs. Holes and other fields stay. avVelocity is recomputed as it is when the target closes. A file with several series needs `--series`, given by name or by position. `--first` picks where a series of more than ten starts and defaults to 1. If anything is refused, nothing is saved. Whether the helper actually saves nothing on every refusal path still needs a look in its code.

`--format` for stats is restricted to text or csv, and the CSV columns are documented as shots, mean_fps, es_fps, sd_fps, group_in, mean_radius_in. That header order is a contract, so it belongs in a test.

Tests should pin several things. The stats CSV header and one record, quoted and CR LF-terminated, should be checked. The list CSV should be unchanged after the helper moves. The import should be run against the same UTF-16 LabRadar sample the window test uses. It should give five shots, mean 2802.2, ES 15.0 and SD 5.89, leave untouched holes in place and clear velocities beyond the series. A multi-series file without `--series` should be refused, and the book should be left unsaved.